When the view drains a batch of captures, it holds both CIE diagrams (1931 and 1976) from redrawing until the whole batch is in, then lets them draw once. If anything throws while the batch is processed, the diagrams never get released. They stay frozen and stop showing new points for the rest of the session. The diagrams should always be released at the end of a drain tick, whether the batch finishes normally or is cut short by an exception. The once-per-batch redraw should stay.

Right now DrainTick calls BeginUpdate on cie1931() and cie1976(), runs DrainCaptureBatch with a lambda, and then calls EndUpdate on both. The lambda does real work: it looks up slots, touches items, and calls frmSptm1->ShowItem(FieldText(item->Name)). Any of that may throw, and so may DrainCaptureBatch itself. When that happens the EndUpdate calls are skipped and both diagrams stay in their held state. The BeginUpdate/EndUpdate pairing needs to be tied to scope, not to straight-line control flow.

I'll add a small RAII holder in the anonymous namespace. It takes the two TOmlexCIE pointers, calls BeginUpdate on each when it is constructed, and calls EndUpdate on each when it is destroyed. It also gets an explicit Release. The diagrams should draw right after the batch, before the quick view and peak search run, so I keep that ordering by calling Release at the point where the old EndUpdate calls sat, rather than waiting for the end of the function. Release nulls each pointer after ending it. That makes the later destructor call a no-op and means EndUpdate is never called twice. The class is non-copyable so a copy can't end the updates a second time. I'm not using try/catch and rethrow, because that would repeat the release logic and is easier to get wrong. std::array needs its header included.

A test should throw from inside the drain callback, or from ShowItem, and then check that both diagrams are out of update mode and redraw. A second test should check that a normal batch still produces one redraw per diagram and that EndUpdate is not called twice after Release.